When a task's module name (the application prefix plus the task name) is very long, the simulation kernel's VCD writer aborts the whole process during tracing. The application check should reject such names up front. It should return a clear fault giving the name's length and the limit, and not crash.

Today check_application verifies several things. It checks that task names are present and unique, that each task has a supported shape, and that connections and packet sizes are consistent. It says nothing about how long the traced module name gets. The kernel's VCD writer formats each declaration in a fixed buffer and aborts past it. The longest declaration carrying the name is the manager's 512-bit "<name>_status" signal, which fits only up to a 1953-character module name. So I add a named constant for that bound in the header, next to the check's declaration, and update the check's comment to mention it. I include cstddef for std::size_t.

The check goes inside the per-task loop, right after the name uniqueness test. It must measure prefix plus task name, not the task name alone, because the prefix is part of the module name. It rejects only names strictly greater than the limit, so 1953 itself passes. The fault message states the actual length and the maximum. A test should set the prefix so the module name is exactly 1954 characters and expect "is 1954 characters long; the VCD trace takes at most 1953".